The CLI renderer can run out of memory when a mesh with many large upward faces is rendered at a high quadtree depth. Each face is listed in every leaf it reaches. Such a render should instead fail early with a clear one-line error that suggests a depth that fits.

Today the render path applies the map options and then calls map->Update, which builds the quadtree. Every upward face is listed in every leaf its UV box reaches, and there are 2^(depth-1) leaves a side. A few hundred faces that each span the whole square therefore reach a huge number of references at depth 10, and nothing stops the build. I'll declare a Placement struct next to HasUpwardFace and ZRange, holding normalize plus the offsets and scales, and a counting function that estimates references from the same finite-vertex box the map normalises by. It works in double so large counts don't overflow. It should skip faces that are not upward or not finite, and count zero leaves for boxes entirely outside the unit square.

The budget check reads the map's own parameters rather than the CLI options, so it matches whatever the map will actually do. It runs before Update. When the estimate goes over the limit, it steps the depth down until the count fits, stopping at depth 2, and throws BadInput naming a depth to try. I'll set the limit at 2^27 references, about half a gigabyte. A test should build 600 triangles spanning the square, render at --depth 10, and expect exit code 1 with the message "try --depth 9".